The line reader sets aside a fixed buffer of twice the longest allowed line for every input, even a tiny file of a few lines. This wastes memory when many small files are read. The buffer should match the input: small for small files, larger only as long lines need it, and never more than the current maximum. Lines up to the limit must still be read whole. Input of unknown size, such as a stream passed with a total of 0, must give the same places, skips and names as the same data read as a sized file.

Right now the constructor sizes `buffer_` to twice `kMaxLineBytes` for every reader. Twice is enough because `Refill` moves the unread part to the front before reading more, so any line up to the limit always fits. Instead I want the first size to come from `totalBytes`. I'll take the size plus one, so a known file can probably be read, end of input included, without growing. I'll clamp that between a small floor of 4096 bytes and the current maximum. A negative or zero total, meaning the size is unknown, falls to the floor.

Growth belongs in `Refill`, right after the unread tail is compacted. If `end_` still equals `buffer_.size()`, the buffer is full of one partial line with no newline, so I'll double it and cap it at the maximum before reading. Once the cap is reached, behaviour matches the fixed buffer, so the long-line limit and its handling stay the same. I prefer growing on demand to guessing from the total alone, because the total can be 0 or wrong.

Resizing can reallocate, and that changes what `Next` can rely on. On the path for a last line with no trailing newline, `Next` builds the view from a `data` pointer it took before calling `Refill`. With the fixed buffer that pointer stayed valid, but after a resize it may point at freed memory. I'll read `buffer_.data()` again there, and I'll check the rest of `Next` for other cached pointers used after a refill. The test should feed a stream with a total of 0 containing an over-long line. It should check that the skipped count, the number of places and the truncated name match the sized read, because that path forces several doublings.